Dialog positions are still saved and restored with hand-written registry reads and writes of "left" and "top". Other frames are being moved onto one shared, table-driven description of their stored settings. This keeps key names, defaults and read/write order in one place and stops them drifting apart. The dialog position code should use the same shared mechanism. The stored keys, the per-dialog default position and the on-screen checks that follow a load must all stay unchanged, so existing saved positions keep working.

Today RestoreDialogPosition opens an MKremontaRegistry and reads "left" and "top" with ReadInteger, falling back to the caller's defaultLeft and defaultTop. It then checks against the primary screen and probes the title bar. StoreDialogPosition writes dialog.x() and dialog.y() with WriteInteger. The key names appear twice, once for loading and once for saving, which is exactly the duplication the shared stored-value tables are meant to remove elsewhere.

The settings here belong to a QPoint, not to a class with members, so I describe them with two Stored::Accessor<QPoint, int> entries, Left and Top. Each one gets and sets a coordinate. Every dialog has its own default, so a fixed table like the overview's cannot work. Instead a small PlaceValues(start) builds the two-entry array with the start point's coordinates as defaults. For loading I pass the caller's defaults. For saving, the defaults don't matter, so dialog.pos() is fine. I scope the registry object to the load so it is released before the screen logic runs. Saving uses SaveValues, and since only whole numbers are written, a comment notes that the write cannot fail and its result needs no handling.

Behaviour must stay identical. The same section and the same "left"/"top" keys are used, in that order, a missing key yields the given default, and everything after the load still works on left and top. A test should store a position, restore it into a fresh dialog and get the same point. It should also restore from an empty section and get the defaults, and check that an off-screen stored value is still corrected by the existing checks.